When a picture is drawn centred on a point at scale 1 with no rotation, filtering can smear it across neighbouring pixels, so odd-sized sprites look blurred. Such draws should land on whole pixels and stay sharp, mirrored or not, without disturbing existing drawing tests.

In compositeImage, an upright picture at unit scale centred on a point gets a half-pixel translation when its size is odd. With a filter set, each source texel then blends into two destination pixels. I plan to snap the translation terms to the nearest whole pixel whenever the matrix has no shear and both scale terms have magnitude 1. Testing the matrix itself covers mirroring, where m[0] has been negated, and leaves every scaled or rotated draw alone. The new test loads a 5x1 gradient, enables filtering, draws it at 100,100 both mirrored and unmirrored, checks each exact red value, and checks that the pixels directly above and below the centre stay black.

That snapping collides with TransparentFlagZeroDrawsEveryPixelOpaque. It uses DrawImageRotated(11, 11, 1.0, 0.0, ...) only to send an unscaled draw through the transformed path, and its comment assumes the picture covers 10..11 x 10. Snapping can move where that draw lands, so the test's pixel expectations would no longer reflect what it means to check. I'd rather keep its intent, opaque drawing through the transformed path, with a call the snap cannot touch. A DrawImageStretched from 10,10 to 13,11 is scaled, so it stays on the transformed path. The assertions that follow still need a look, to confirm they read pixels that this draw actually covers.